The number readers decide for themselves what counts as white space and as a digit. The table-text reader keeps a private space table and digit test. The number scanner has its own digit test and a space test that takes an int, and one caller casts bytes to unsigned char before calling it. Nothing checks that these copies agree with each other or with the C library in the C locale. I want one definition of both classes for all the readers, checked against std::isspace and std::isdigit for every byte and for EOF.

Today the table-text file builds a 256-entry constexpr table for blank, \t, \n, \v, \f and \r. It indexes that table through unsigned char in is_space, and it has a char-based is_digit. The scanning file has its own int-based is_digit, used by hex_value and scan_digits. It also defines is_c_space as c == ' ' or c in '\t'..'\r', declared in the scan_number header. skip_space casts *p to unsigned char before calling it. The separate copies happen to agree now, but only by accident. They take different argument types, and any one of them could drift without anyone noticing.

I will move both classes into one small character-class header that the scan header includes. Every reader then uses is_c_space and is_c_digit. I am not keeping the table or the range test as two options. There will be one definition, which must work on both a plain char and an int such as peek's result, including negative values like EOF. That is why skip_space can drop its unsigned-char cast. The new header must give the right answer for signed char bytes above 127 (false for both classes) and for EOF, rather than indexing out of range. The call sites in read_point, skip_space_past_lines, the exponent parser and hex_value become renames. The local is_space, is_digit and space table are removed.

The test should compare both functions with std::isspace and std::isdigit for every c from EOF through 255, in the default C locale, which pins down the contract for the whole domain. Separately, the test helpers that each built a psd_table by hand now share resample_points, and their point types become table_point.